Exporting an image into a folder whose name looks like a size, such as "run-8x/shot.png", currently makes the image 8 pixels wide. The folder name is being read as a size request. Only the file name itself should be able to ask for an export size. A folder should never change the size of what is exported into it.

Right now exportSize looks at the whole path. It finds the last "-", "x" and "." anywhere in it and, if they fall in that order, reads the width and height from between them. In "/tmp/run-8x/shot.png" the dash and the x come from the folder and the dot from the extension. So leadingInteger reads "8" as the width. The part between the x and the dot is "/shot", which does not begin with digits, so the height keeps the client value. I'll find the last '/' and require the dash to sit at or after the start of the name. Since the cross and the dot must already come after the dash, all three then lie within the file name.

I'm not splitting the path with std::filesystem, because a character check on the last slash is enough here. Backslash separators probably still need a look. I'll also update the header comment, which says "of the whole path". Tests should pin a folder like "run-8x/" with a plain name, which must give the canvas size. They should also pin a sized name like "shot-64x32.png" inside such a folder, which must still give 64 by 32. The fixture that used an "images-" folder to dodge this problem can now use "run-8x".